The help tray test already steps through every help topic, but nothing lets anyone look at the rendered pages. With FRB_GRAB_DIR set, each topic's page should be saved as a picture, just as other screen tests do, so layout and text can be reviewed by eye.

EveryTopicShowsItsOwnPageFromTheTop walks all topics. For each one it checks that no RTF markup shows, that the scroll bar sits at 0, and it collects the text so it can expect 11 distinct pages. It never produces anything to inspect visually. Another test fixture already has a static grab helper that returns when FRB_GRAB_DIR is empty and otherwise saves the widget as a PNG there. That helper is a protected member of its fixture, so copying it here would duplicate it. Instead I move it into the shared test helper header next to click, clickItem and settle, which needs a QDir include. Both test files then bring it in with a using declaration.

In the loop I grab the help tray after the assertions, naming the file "Hilfe " plus the topic. Topics are probably distinct names, so the files should not overwrite each other. Without the variable set, nothing is written and the test behaves as before.